Opening the whole patient register ("Все") on a server database is slow. The tree reads the register part by part, and each part is a full filtered query. On top of that, every rebuild reads the largest patient identifier even when nobody needs it. The first screen of names should come up quickly on large server registers. It should do that without changing what the list shows, its order, or the SQLite path. The largest identifier should still be correct whenever it is asked for.

Today `rebuild` splits the "Все" list into `registerParts(engine)` and reads parts through `readMore` until at least 100 names are in. Each `readPart` runs `patientListStatement` over a whole part, so a part can return far more rows than a screen needs. Every `rebuild` also queries `ADOQueryMaxPatsientID` and stores the result in a plain int, `m_maxPatientID`. The header says the value is "when it was last read", but the rebuild pays for it whether or not anyone asks.

On the server I want to read the plain register a page at a time along `UCase(FIO), PatsientID`, the indexed sort key, using keyset paging. The tree keeps the place of the last name read and passes a count to `readPart`. Paging is used only when the letter is "Все", `studyOnly` and `notPrinted` are both off, and the engine is not SQLite. Every other case keeps the existing parts. I prefer keyset paging to OFFSET because an offset makes the server scan and skip the rows before it. If a page comes back full, the place moves to its last name and the same part is read again. A short page ends the part and clears the place.

Rows with a NULL name sort apart, so they form a last part that continues by id alone. If a page fails, the place must go back to where it was before, so I keep a copy of it along with `start`. The largest identifier becomes an `std::optional` that `rebuild` resets and the now non-const `maxPatientID()` fills on first use. Callers of the const accessor still need a look. A test should check that paged reads return the same names in the same order as the old parts, including tied names and NULL names.